The status bar does not follow a change of interface language. Captions and the connection state that were composed in the old language stay there until something else rewrites them. A translated caption can also be longer than the fixed panel width, so it gets cut off or runs into the next panel. When the user switches language, the status bar should show its captions in the new language at once, and each panel should be wide enough for its text. Data panels such as names and versions should keep their fixed size.

Today TStatusBar keeps its panel texts in m_texts. It lays panels out purely from the fixed Panels[i].width values in panelRect. When a text changes, setPanelText repaints only that panel's rect. The widget has no handling for QEvent::LanguageChange. Texts set earlier in one language therefore survive a switch, and a longer translation is painted into a box sized for the original wording.

I plan to override changeEvent and, on LanguageChange, run each stored text through RetranslatedText from languageswitch.h, then repaint the whole bar. I need to check that RetranslatedText returns text it has no translation for unchanged, because names and version strings sit in the same array. For layout I will add a panelWidth helper. It takes the larger of the configured width and the text's horizontalAdvance plus a margin: 7 pixels for lowered panels, since the bevel eats into the space, and 1 otherwise. PanelCall, PanelSite, PanelPlacement, PanelInternet, PanelVersion and PanelDatabaseVersion keep their configured width. Their content is data whose names are cut to stored lengths, so it should not push the bar around. panelRect then sums panelWidth instead of the raw widths.

Because a widened panel moves every panel to its right, repainting only one rect in setPanelText is no longer correct, so it has to call update() on the whole widget. Tests should pin several things down. A caption panel grows when given text wider than its base width and never shrinks below that width. The excluded panels stay fixed. A LanguageChange event replaces a translatable caption while leaving a version string untouched.